Across the test suites, every test that needs a file's contents reads it in its own way. Some open an ifstream and copy it through a stringstream inline. Some keep a private helper, such as readAll in the logger tests or readFile in the vornsim tests. The end-to-end header also declares a readFile. That is many near-identical copies of the same few lines, each pulling in fstream and sstream. Tests should instead use one shared way to read a whole text file into a string, so the idiom lives in one place and the test files stay short.

Today the logger test file defines a file-local readAll in its anonymous namespace: it opens an ifstream, streams rdbuf into a stringstream, and returns the string. Several tests use it to compare the log file against expected text. These include the day-header test, the midnight test, the level-zero test, the 125-character truncation test and the unwritable-file test. The other test files repeat the same three lines. The zClock test and the VersionReport test do it inline, the latter twice. The CommandLine and PrmCfg fixtures wrap it in a logText member. The serial pty test does it inline. The vornsim test has its own readFile taking a std::string. The end-to-end header declares readFile with a filesystem::path, and its definition probably sits in a source file that now needs a look.

I want one shared header that every test includes, with a readFile that takes a std::filesystem::path. Keeping the name readFile means the end-to-end callers don't change. The vornsim callers pass strings, which convert to a path implicitly, so they should still compile. Renaming everything to readAll would touch more call sites for no benefit. Each file-local copy has to go, or it will be ambiguous with the shared one or shadow it. I also need to drop the end-to-end header's declaration. Its out-of-line definition probably has to move into the shared place or be deleted so it isn't defined twice. The shared helper must be inline, or sit in a linked test-support source, so it can be included in many translation units.

Behaviour must stay the same. A missing file today gives an empty string, because the ifstream fails quietly and rdbuf streams nothing. The unwritable-file test and the "reported once" checks depend on plain reads of whatever exists, so the shared version should not throw. It should read in the same mode as now, without newline translation changes. In this file I remove readAll and the sstream include and include the shared header. fstream stays, since the tests still open files for setup. Each call site switches to readFile.

Nothing new needs testing for the helper itself. The existing assertions pin it down: exact log contents, including the "old\n" left by the unwritable-file case and the size bound on the huge line. If they all pass unchanged across every suite, the shared reader matches the copies it replaces.